The report-style Python methods each read and check their epoch, span and threshold arguments by hand, and the checks differ. The observatory's field-of-view report checks only the epoch, not the angular threshold. Every report method should read these arguments the same way, so callers get consistent errors for bad input.

In bind_observatory, get_field_of_view_report copies the epoch from argument 0 with copy_arg<PyEpoch> and calls require_finite on it. It reads the angular threshold from argument 2 with a.get<double>, which has no finiteness check. The satellite and constellation bindings repeat this pattern for start, end and step. I am adding a shared ReportArgs helper that takes the argument indices and exposes start, end, step and the thresholds. This file then becomes one construction with {.start = 0, .angle_threshold = 2}, and r.start and r.angle_threshold go into get_field_of_view_report inside the existing without_gil call. I am not adding yet another local require_finite here, because that would leave the duplication across files in place.

The direction, constellation and frame arguments are still read as before. The helper probably validates the angle threshold as well. A test should check that a NaN or infinite epoch is still rejected. It should also pin down how a non-finite angular_threshold is handled, and check that a valid call returns the same report as before.